The window backend of the shipping game still carries code that exists only for tests and benchmarks. It writes a start-up timing line to a descriptor named by QUILLFEN_FIRST_PICTURE_FD after the first present. It also keeps an empty NoteText hook that the game's text writer calls so the headless target can record text rows. The real program should hold none of this. The start-up benchmark should measure the first picture from outside the process. The text record should belong to the test harness and be built from what the headless target is actually asked to clear and draw.

Today PresentWindow calls ReportFirstPicture after SDL_RenderPresent. On its first call that function reads QUILLFEN_FIRST_PICTURE_FD, checks that the value parses fully and lies between 0 and 1 << 20, and writes "first-picture <monotonic ns> <processor ns>" there. It then closes the descriptor. The bare SDL anchor program repeats the same report, so the two can be compared. The window backend also overrides NoteText with an empty body, only because the backend interface declares it. This leaves benchmark and harness plumbing in the product. It also requires the environment variable and the open descriptor to be set up just right.

The benchmark is moving to time the first present from outside the process, through bench/first_picture/first_picture.c, for both the game and the anchor. Once that happens, ReportFirstPicture has no reader. I am removing it, along with the call in PresentWindow and the includes it used, if nothing else in the file needs them. That still needs a look. I am also removing the anchor's Report so both programs are measured the same way.

NoteText leaves the platform API entirely. That covers the declaration in platform.h, the free function, the backend virtual, and both overrides, plus TargetClears and its counter. The headless backend moves under the test harness and wraps the memory target. Its Clear and FastDraw tell the harness what was cleared and drawn, so the harness can rebuild its record of texts from that. The game's text writer probably still calls NoteText and needs its call dropped. Tests should pin down three things. The harness's text record should still tell screens apart and list the same rows as before. A window run with the variable set should write nothing and close nothing. The benchmark should still find the anchor's and the game's first present.